Working with very large formatted documents is painfully slow. Loading a big RTF file, or applying bold or a paragraph indent to most of its text, stalls the editor, and even moving the selection is sluggish while the format buttons update. Pasting from browsers and mail programs also loses formatting when the clipboard offers only HTML, and data that carries HTML but no plain text cannot be pasted at all. In web-source mode, pastes should stay plain text. Format changes on big documents should feel immediate, and pastes should keep the formatting the data offers wherever formatted text is edited.

Every format change now goes through beginCapture and endCapture. As onContentsChange says, the capture supplies the text as it was before the change, and the document supplies the text after it. For a format-only change, such as mergeCharFormat over a select-all or mergeBlockFormat across every paragraph, the document reports a range that covers nearly everything. The capture then copies text that has not changed, and onContentsChange builds the before and after strings just to find them equal. I want a format-only path. While a flag is set, onContentsChange reports a TextEdit at the converted position, marked formatOnly, and emits Change without reading any text. Both merge functions will run their work through one helper. The helper has to respect nesting: if m_capture.depth is above zero, an outer operation such as a paste or an editAsOne group is already capturing. The format change then has to be reported as part of that edit, so I keep the capture path there instead of setting the flag.

The second cost is layout. The plain layout already measures Latin text with PreferNoShaping, but a huge rich document still pays for shaping each time a format change over most of it lays it out again. I will extend applyViewFont so that formatted content past PlainLayoutThreshold also uses no shaping. The decision has to be made in setTextRTF before RtfReader::readDocument runs. Changing the default font afterwards would lay the whole document out a second time. At that point I do not know the text length yet, so I compare the RTF byte size instead. RTF holds the text plus markup and escapes, so its size is never smaller than the text's. At worst a document somewhat under the limit loses shaping. I only call applyViewFont when the flag actually flips, so loading a small RTF after a large one restores shaping. I still need to check whether other ways of replacing content should reset the flag as well.

charSummary walks every fragment in the selection and calls take on each format. A large text reuses a handful of formats thousands of times. Keying a QSet on charFormatIndex means each distinct format is examined once. Blocks that lie entirely inside the selection, meaning their position is at or after s.start and position plus length is at or before s.end, also do not need the per-fragment bounds checks. The existing early exit, once every property is mixed, stays as it is. The result must match what the old loop produced, including at partial first and last blocks.

For pasting, RtfMime::insert will fall back to HTML when no RTF is present, but only when asked for rich content. insertMimeData passes a per-box setting, which the document window ties to text mode, so web sources paste plain text. canInsertFromMimeData must also accept HTML-only data. In plain mode, HTML-only data without text will still make insert return false, so nothing is inserted, and I accept that.

I will also pull the plain-text assembly out of SaveFile into plainFileText. Other code, probably the preview, needs the same text, with soft breaks turned into newlines and object replacement characters dropped. SaveFile then just encodes the result.

Tests should check these points. A format change outside any group emits exactly one formatOnly edit at the right position. The same change inside editAsOne is reported with the outer edit. charSummary gives the same tri-state results as before for selections that cover whole and partial blocks. Loading an RTF above the threshold leaves the no-shaping strategy set, and loading a small one afterwards clears it. HTML-only clipboard data keeps bold in rich mode and pastes plain text when rich paste is off. plainFileText converts line separators and drops object characters.